A label can name a picture that is a FIFO, a device such as /dev/zero, a folder, a huge file or a decompression bomb. Today the renderer just tries to decode it, which can block or waste memory, and the user only sees a generic "cannot decode" warning. Such files should be refused without blocking, with a warning that names the path and says why.

Right now SymbolCache::Picture stats the path for modification time and size, then builds a QImageReader with a 256 allocation limit and reads whatever is there. Opening a FIFO or a character device this way can hang the paint, and a folder or an oversized file still gets decoded blindly. On failure the cache stores only a null image, so DrawPictureElement can do no better than the generic RenderPictureUndecodable message. I want the refusal logic in one place that the tests can call directly, so I am moving it into a separate ReadPictureFile that returns both the image and a problem string. The cache then stores that problem next to the image and returns it on a cache hit too. Without that, a refused file would warn properly once and then fall back to the generic text on every later paint.

The caller passes an optional QString* problem, defaulting to nullptr so other callers keep compiling. DrawPictureElement uses the problem when it is non-empty and falls back to the old message otherwise. The tests should check that /dev/zero, a FIFO and a directory come back null at once with the path and "not a regular file" in the problem. They should also check that a sparse file one byte over kMaxPictureFileBytes and a BMP header claiming 60000×60000 pixels are both refused, with the path in the message.